When the output folder typed for a batch does not exist, starting the conversion should not just fail or stall. The user should be asked whether to create the folder. If they agree, it is made along with any missing parents and the batch runs. If they decline, nothing is created and no conversion starts.

Today TBatchView has hooks for browsing for a folder, showing the batch end and enabling settings. Nothing lets TBatchQueue ask the user about a missing output folder, so a typed path that is not on disk cannot be handled before the batch starts. I'll add a view hook, ConfirmCreateFolder, and give it a default of false so that views with no UI never create anything silently. The window view answers with a Yes/No box titled "Create Folder?". TBatchQueue gets a private MakeMissingOutputFolder, which runs before the batch starts. When the folder already exists, there is nothing to ask. If it is missing, the helper asks, and on yes it creates the whole path.

If the user declines, the queue must not start converting. The helper should return false then, and likely show a message saying the folder does not exist. Creation can also fail after the user agrees, and that case also has to stop the batch. A test should pin down both paths. Declining leaves the path absent, conversion off, a "Create Folder?" question first and a "does not exist" message after it. Accepting makes nested directories and writes the output there.